Many test fixtures build a VMBundle by hand: they set the bundle URL, generate a fresh id and fill in guest type, hardware, shared folders and first-boot settings, each in its own slightly different way. The same boilerplate is copied everywhere. We want one shared, readable way for tests to describe a bundle, so fixtures stay short and consistent.

Right now the bundle() helper in this test fixture default-constructs a VMBundle. It sets bundleURL from bundleURL(), gives metadata.id a new QUuid, then copies in the guest type and moves in the shared folders and optional first-boot config. Other fixtures have their own makeBundle helpers or assign fields inside constructors. They differ only in which metadata they fill in: name, hardware profile, install state, CPU and memory sizes. I am adding a small fluent TestBundle helper in a shared test header. It takes the URL, creates the id itself, and has chained setters such as guest, sharedFolders and firstBoot, and it converts to VMBundle. With that, this helper becomes a single expression.

I could keep a per-file factory, but that keeps the duplication and the field-by-field assignment. Edge cases: guest can be std::nullopt, so the guest setter has to take an optional and pass it through unchanged. Folders and firstBoot should still be moved in. The helper should keep giving each bundle a fresh unique id, as the hand-written versions do. The existing tests in this file should pass unchanged, and that shows the builder fills the same fields as before.